Several test and benchmark programs each carry their own copy of the same helper that reads a process's resident memory from /proc. The copies go by different names (rss_kib, proc_rss_kib, rss_kb) but have identical bodies. That duplication is easy to let drift, and it makes memory checks harder to write consistently. The test support code should offer one shared way to read a process's resident memory in KiB, returning -1 when it cannot be read. The chaos test, the multi-node sampler and the lazy-cache benchmark should all use it.

Today this chaos test defines a file-local rss_kib(pid). It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and returns the number after it with atol, or -1 if no such line is found. The test reads it before the storm and after it, then checks that the growth stays under kStormConnections times kPerConnectionKiB plus kSlackKiB. The sampler's proc_rss_kib and the benchmark's rss_kb are the same body under different names. Nothing forces the three to stay alike.

I'll move one copy into the shared test support source, next to ScratchDir and unused_loopback_port, and name it process_rss_kib. That source needs <fstream>, and the header gets a declaration with a comment saying it returns KiB and -1 when unreadable. Then the three local copies go, and each caller switches to the shared name. I keep the exact parsing and the -1 sentinel so the callers behave as before. The sampler still guards pid > 0 and stores -1 itself. The benchmark still fails when either reading is <= 0. The chaos test still prints both values and compares them. proc_fds stays local to the sampler because only it needs that, but it needs a corrected comment, since the old one described both helpers.

This test may now have includes it no longer needs, such as <fstream>, and that probably deserves a look. It already reaches the support header for node_ and the other helpers, so the new name should resolve without a new include. There is no new behaviour to test. The existing chaos bound and the benchmark's readability check keep covering it, and a clean build of all three programs confirms the declaration links.